Holds in the voodoo doll and simple spellmixing minigames are timed by counting down frame deltas, so a press's click-or-hold outcome depends on the frame rate. The Button class already times holds by input moments, with its own threshold rule. Every hold should be timed from the press moment under one rule shared by all, so that at any frame rate a click stays a click and a hold a hold.

Button::continueHold already measures the hold as moment minus pressMoment. It treats the hold as a drag only when that is more than startDragTime plus 0.0005, the half millisecond the display's rounded times need. That rule keeps a click of exactly the delay a click, and with no delay it keeps an instant click from becoming a drag. The two minigames instead subtract each frame's seconds from holdCountdown. Their holds therefore run out only on a frame and slip with the frame rate. I want one predicate in InputMoment, heldLongerThan(pressed, delay, moment), so every caller uses the same threshold. Button then calls it instead of writing the comparison inline, and its comment loses the threshold explanation because that moves into the header.

The minigames store the press moment (holdPressed) and check it with holdUntil(InputMoment::now()) on each frame. They also check it before handling any mouse event other than a left press, so a hold that ran out before a release counts even when frames are sparse. In spellmixing a zero delay takes nothing by holding, so no press moment is recorded. Tests should cover a hold of exactly the delay staying a click, a zero-delay instant click staying a click, and a release arriving after the delay with no frame between press and release.